With the virtual device, sounds start too early when the device is advanced late. If it mixes several 20 ms blocks in one call, a sound still starts at the first pending block instead of its fixed delay after being played. Offline recordings need that timing exact.

Today mixer::mix takes `now` from ClockMillis() and, for each newly started voice, sets the delay to `starttime + START_DELAY_MS - now`, clamped to between zero and START_DELAY_MS. When virtualdevice::advance catches up on several blocks at once, every block sees the same late clock. In the case I care about, a sound is played at 607 and the device is then advanced to 700. The sound is picked up in the block that starts at 620, but the delay goes negative, is clamped to 0, and the sound starts at 620 instead of 627. So the mixer needs the start time of the block it is filling. The virtual device knows this as `start_ + blocks_ * BLOCKMS`, and it should hand that value in before each mix16 call. Devices that don't supply a block time keep using the clock.

Once time comes from the block, `now` can trail the voice's start time by more than one block. A voice played late in a long catch-up can need a delay well beyond START_DELAY_MS, so the old upper clamp would cut it short. I raise the ceiling to 1000 ms instead of removing it. If the clock is replaced under a voice, a bad difference must not keep that voice silent for good. The wrapping unsigned arithmetic stays as it is. The test should open the device at 500, advance to 607, play, and advance to 700. It should then check that the first non-zero frame is (627 − 500) × 44.1.